The fuzz targets for shot reports and spreadsheet exports check that output validates, reads back and lays out. They do not notice when a report shows "inf", "-inf", "nan" or "-nan" in place of a number. A hostile or odd shot file can produce such text, and users would then see it. The fuzzers should fail on it, naming the form and showing the offending text. A word that already appears in the input itself should still be allowed.

The fuzz support file already gives the targets shared checks, such as CheckImageFile and Fail, which stops the run so libFuzzer keeps the input. There is no shared check for the text a form produces. Each target only validates structure, so a non-finite value printed with printf's %f or %g passes unnoticed. The new gtest scans for the same four words, but it lives in the test tree. The fuzzers need their own helper in fuzz support so that the XML-report and workbook targets can both call it. I will add CheckNoNonFiniteValue(text, input, form) to the header and the source.

The check splits the text into words made of alphanumerics, '-', '+', '.' and '_'. Because of that, "info", "1e+inf" or "nan_x" do not match, and only a bare "inf", "-inf", "nan" or "-nan" counts. A shot's own strings can hold "nan", so any word found anywhere in the raw input is let through. On a hit it prints the form, the word, and at most 400 characters of the text, then calls Fail. That needs std::min and std::isalnum, and the char is cast to unsigned char so the call is defined for bytes of 128 and above. The targets have to pass the input as a string_view built from data and size.